The fake window factory in our test helpers keeps one flat list of every window it builds and filters it by kind whenever a test asks, which makes it clumsier than it needs to be. Tests should be able to reach a factory's prompt, settings or onboarding windows by kind directly and in build order. After the delegate drops a window, its record should still be there so tests can keep pressing a prompt's buttons. This is part of a wider effort to make the test fakes plainer.

Today each `Record` in `FakeWindowFactory` stores its own `kind` string alongside the prompt and the shown and closed counters. Every record goes into one private `m_records` vector, and the `built(kind)` method copies the matching records into a fresh vector with `std::copy_if` on each call. So the kind is stored twice in effect, once as data and once as a filter argument, and every lookup is a scan and a copy. That is not wrong, but it is more machinery than a fake needs. The other test helpers are moving the same way: the notification centre fake exposes plain fields, and the updater controller becomes a struct holding a pointer.

I will make `built` a public map from kind to a vector of shared records. `make` then appends to `built[kind]` and hands the new `Window` the last entry. The `kind` member of `Record` goes away, and so do `m_records` and the `<algorithm>` include, with `<map>` included instead. Order within one kind is still build order. Looking up a kind that was never built now gives an empty entry through `operator[]`, much as the old filter gave an empty vector, though it also inserts that key. Tests that call `built("prompt")` must change to `built["prompt"]`, and they will probably need a look. A test should check that pressing a prompt's buttons still works once the delegate has released the window.